Running a whole hall of machines through the simulator is slower than it should be. In most steps almost nothing is happening: nobody is playing, no ball is in flight, every windmill is standing still and no reel is flashing. Each step still pays the full cost of checking every ball slot, every windmill and every windmill zone. I want the per-step cost of idle and lightly used machines cut down while every machine behaves exactly as it does now, step for step. I also want tests that would catch any change in behaviour.

Today `machineStep` always calls `advanceBalls` and `slowWindmills`, even when every ball slot has state 0 and every spinner is 0. Each board's windmill hit test also scans every zone and compares both x and y, on every point of every ball. Both loops run for every machine on every step. `modelPathEntry`, `isPathEnd`, `pathOutcome` and `slowWindmill` are out-of-line calls on this same hot path. The work is mostly wasted, because in the common case nothing moves.

The cheapest guard is an OR over the slot states and another over the spinners, before the two calls. I put them in ball_flight.h as `anyBallInFlight` and `anyWindmillTurning` so the step can test them inline. This only holds if the skipped functions really do nothing when everything is zero. `slowWindmill` already returns when the spinner is 0. I still need to confirm that `advanceBalls` leaves a state-0 slot alone. For the zones I want a precomputed per-row table, `BandRows`, that maps a row y in 0..255 to a bitmask of the bands whose yMin..yMax cover it. The hit loops then visit only those bands, lowest index first, and check x only. I prefer this over sorting the zones or using a spatial grid. A row mask keeps the existing first-match order, so the five-line "one windmill at most" rule and the one-line walk in index order come out the same. Rows come from path entries, which are single bytes.

The edge cases belong in the table. Rows below 0 or above 255 hold nothing. A band reaching past the board is clamped to it. An inverted band, with yMin > yMax, holds no rows. Overlapping bands share a row. A 16-bit mask can only name 16 bands, so a seventeenth is never reported. I still need to check that no board has more than 16 zones, or a windmill would silently stop being hit.

The tests should pin down two things. First, the skip must not hide a lone active slot or a lone turning spinner at the far end of its array. A ball on the launch rail in the last slot must advance from step 0 to 1, and a last spinner at 40 must drop to 39. The two predicates must report true then and false on an idle machine. An idle step must leave the ball slots and spinners byte-identical. Second, the row table needs tests on the bands that exercise the edges above: single and overlapping rows, a row off the board, the clamp at 255, an empty band, iteration order over an overlapped row, and the 17-band cap yielding 0xFFFF.